Opening a very large picture (say a 15000 × 15000 PNG) in the picture dialog can fail to produce a thumbnail when memory, and especially 32-bit address space, is tight. Only a 24-bit bitmap is shrunk straight from its own rows. Other kinds probably still need a copy at full size first, and that copy may not fit even when the picture itself just did. Any picture that loads should still get its 70 × 70 thumbnail, averaged as before and without throwing. Tests should show this under a squeezed address space.

In DrawThumbnail, ReduceFactor picks a box-filter factor of 8, 4 or 2 from the width alone. There is a shortcut for a 24-bit TBitmap with a factor of at least 2, which is shrunk straight from its own rows. Every other kind of picture probably gets drawn into a bitmap of its own size before Reduce24 averages it. For a 15000 × 15000 picture at 24 bits that bitmap is roughly 675 MB. The factor also ignores the height, so even the reduced copy of a tall or huge picture can be large. Once the decoded picture already fills most of the address space, one more allocation of that size fails, and the thumbnail fails with it.

I see two fixes. The first is to let the factor depend on the area. ReduceFactorWithin starts from ReduceFactor and raises k until ReducedSide(w) × ReducedSide(h) is within a budget. kMaxReducedPixels is 1 << 22, about 12 MB at 24 bits. The second is to stop drawing the picture whole. ReduceDrawn draws the source at its own size onto white, one square piece at a time. Each piece has side kPieceSide (1024), rounded down to a multiple of k but never below k. After GdiFlush it averages each piece straight into the destination rows with ReduceRows24. I prefer this to extending the 24-bit row shortcut, because that only works for bitmaps whose bits can be read directly. Drawing through the canvas works for any TGraphic, including PNG, and gives what one big Draw followed by Reduce24 would have given. The only memory it needs beyond the output is one 3 MB piece.

Several edge cases need care. Pieces start at multiples of k, so no k × k block is split across two pieces. Rows and columns past the last whole block are left out, as the filter already does, because rows and cols are clamped to (dh − top/k)·k. A picture thinner than k still gives one pixel, since ReducedSide never drops below 1. That pixel averages only the rows or columns that exist, and the clamp to sh − top handles this. With k = 1 the side is 1024 and the copy is exact. RowStep is taken as the distance between scan lines 0 and 1 and is 0 for a one-row bitmap, which is harmless there. Each piece is filled white before drawing, so transparent areas come out as they would on a white canvas.

Beyond this, the header gains a declaration of ReduceDrawn, the geometry header gains ReduceFactorWithin, and DrawThumbnail chooses k from the budget and routes giant pictures through the piecewise path. I still need to check the rest of DrawThumbnail's branches, the JPEG scaled decode in particular, to make sure none of them makes a full-size copy any more.

ReduceDrawn needs its own test. I'll use an 8-bit palettised bitmap of pseudo-random colours, 2300 × 1100, so it spans several pieces in both directions and the pieces are ragged at the edges. I'll run it with k of 1, 3 and 8, plus 2300 × 5 and 5 × 1300 at k = 8 for the thin cases. Every output byte should equal the truncated mean of the source pixels it stands for. The size and the pf24bit format should be checked too.

For DrawThumbnail, I'll load a 15000 × 15000 quadrant PNG and squeeze the address space with the test helper to 64 MB. The test then asserts that 256 MB can no longer be reserved and that DrawThumbnail does not throw. The rectangle should be 0,0,70,70. Each 34 × 34 quadrant should hold exactly its colour (red, lime, blue, yellow), leaving out the middle two rows and columns, where blending is allowed. A separate geometry test should pin ReduceFactorWithin's values, including exact fits such as the 1000 × 1000 budget case and a budget of one pixel.